The test helper `Grey` works out each pixel's grey level with its own inline formula. The parameterised table of known colours tests the production grey-level calculation instead. The two can drift apart, so the helper should produce exactly the level the tested code produces.

Right now `Grey` converts the image to RGB32 and, for every pixel, averages red, green and blue with integer division, halves the result and adds 96. That duplicates logic the parameterised suite already covers through `GreyLevel`. The GreyCase entries such as "MeanRoundedDown" with qRgb(1, 1, 0) mapping to 96 pin that function's behaviour, not this copy. If the production mapping ever changes, the helper would quietly keep the old formula, and tests built on it would compare against the wrong reference.

So I will have the helper call `GreyLevel` on each pixel and keep the rest as it is: the RGB32 conversion, the x/y loops and writing qRgb(g, g, g). A short comment will say that the table above is what pins the level. I am not adding a second check of the formula here, because the table is the single place that defines it. I still need to confirm that `GreyLevel` is declared where this file can reach it and that it takes a QRgb.